A skin's fichier1.ini can give the main window's progress bar a colour under [Couleur] (ProgressBar1). That colour is ignored today. It is the colour the bar should take once the allowance is used up, so skin authors cannot set the overrun colour.

readMainLayout turns fichier1.ini into layout steps. For the main window it reads the positions and colours of the fourteen label1(i) entries, the positions and colours of label4 and label6, and then the positions of kMainCommands and kMainFields. It never asks for a colour for the progress bar, so a ProgressBar1 entry under [Couleur] has no effect. The fix is one more out.color("progressbar1", "ProgressBar1") next to the other label colours. I would rather not invent a separate kind of step for the bar. The meaning of the value, the colour shown once the allowance is used up, belongs in a comment.

kMost sizes the StepWriter for the largest possible number of steps. One more colour step raises the fixed part from 6 to 7. Otherwise the bound is too small by one. The skin loader test should write ProgressBar1=65280 into fichier1.ini and check that the bar's WindowText colour becomes green. The loader's handling of colour steps probably applies it to any widget with that name, but I should check that it works for a QProgressBar and not only for labels.